While a debugging session runs, right-clicking in a source window offers no debugger actions. A user should be able to toggle a breakpoint, run to a line, or watch an identifier right where the mouse is. Also, choosing a caller frame in the call stack should mark that caller's line visibly, separate from the stop's marks.

The controller now has OnToggleBreakpoint and OnRunToCursor, and both work from the caret. Nothing acts on the spot where a context menu was opened. showFrame returns nothing, so after a frame is chosen the caller can't reach the view to put a band on the caller's line. clearStopMarks is the only cleanup. I'm adding OnToggleBreakpointHere, OnRunToHere and OnAddWatchHere. They use the view's context line and word, which the view records in contextMenuEvent. Moving the caret instead would leave the user's caret somewhere they didn't put it.

showFrame will return the CTarnView it opened, or nullptr when there is no source to show. clearCallerMarks removes an earlier caller band whenever a new frame is chosen. sourceViews is a helper so both clear functions can walk every source window, since an old band may sit in a different window from the new frame. Level 0 gets no caller band because the stop band already covers it. Tests should check that each menu item acts on the clicked line or word and not the caret. They should also check that choosing another frame moves the band, and that it is gone when the session runs again.